When results files are merged, a line that has a carriage return in the middle but ends properly in CRLF can still be accepted and written to the results file. The file's readers cut lines at every CR, so such a line would later read back as two broken lines. The merge should refuse these lines too, and report them with the other refused line numbers.

In MergeInto, each line is checked in three ways today: it must end before the end of the file, it must end in '\r', and ParseResultLine must accept the line with that last '\r' chopped off. Nothing looks for a CR earlier in the line. The parser's header now says its input has no CR or LF inside, the way a LineList line has none, so the merge has to enforce that itself. Making ParseResultLine reject CRs is the other option, but the rule comes from how the file is read, so I'd rather check it at the point where lines are read from the file.

I'll compute the body once: the line without its trailing CR, or the whole line if there is none. A line is refused if it has no line end, if the body is the same length as the line (no trailing CR), if the body still contains a '\r', or if it doesn't parse. The dedup set then keys on the same body. The merge test should gain a line with CRs in place of its spaces and expect it to be refused, which shifts the refused line numbers and raises the count.